When a file fails during a batch run, the user only learns that something went wrong. The reason, such as the decoder's error, goes into the log file, and it is lost entirely when no log is configured. The host should be shown the log lines written for each failed file, whether or not a log file is set. The final status should also say how many files were not converted.

WriteLog now returns at once when CurrentLogFile() is empty, so with no log configured a line is never even formatted. Otherwise it formats the line with FormatLogLine and appends it to the file. The batch code catches a file's exception in GuardedFile, logs it with LogWarn and LogInfo, and moves on only when ContinueOnError() is set. Nothing carries those lines back to the host. I want a scoped recorder that gathers exactly the lines WriteLog produces, CR LF included, while it lives. It should do this whether or not a file name is set. WriteLog then bails out only when there is neither a file nor a recorder, hands the line to the recorder, and skips the file part when there is no name.

Recorders can nest, so the constructor saves the previous ActiveRecorder() in outer_ and the destructor restores it. Only the newest recorder gathers. This is a plain static pointer, not thread-safe, and it relies on the window thread being the only writer of the log. I should state that in the header. Tests should pin down three things: an inner recorder takes lines away from the outer one; the file still gets every line; and with no log name, a recorder still receives the escaped line while no file is created. GuardedFile then holds a recorder per file and passes its lines to ReportFailedFile. Counting failures lets the status note how many files were not converted.